Bulk edits pushed down to the server still send whole tables back to the slower record-by-record walk when nothing really requires it. A single generated or GENERATED ALWAYS identity column is enough to do this, even when the edit never touches that column. Length-limited types such as varchar(n), char(n) and bit(n) likely need the walk as well, because the pushdown check ignores the column's modifier.

The pushdown path should give each value the same answer the record walk gives, and refuse only the values that cannot be set. Checking rounding for a batch should also not cost one server round trip per row.

Today PushdownRefusal::refusal builds the input-function check inline. It always passes "-1" as the third argument, so a text too long for varchar(n), char(n) or bit(n) is probably accepted there, and the server's cast would then cut it silently. The record walk's checkText and checkParameters already send the column's real typeModifier. Separately, PushdownShape::readColumn sets a walk reason for a column that cannot be set, which routes the whole table to the walk. The rounding check is executed with the text bound twice, and it runs once per text.

I will move the input check into two templates in the catalogue header, inputCheckSql and inputCheckParameters, next to takeInput. Both the record walk and the pushdown can then share them. takeInput will also copy typeModifier, generated and identityAlways, so both column kinds carry those fields and readColumns no longer sets them by hand. The generated and identity messages in checkValue move into fixedColumnRefusal, which returns an optional DbError. checkValue throws it, and refusal returns it before anything reaches the server. I considered keeping the whole-table walk for these columns, but a per-value refusal is more precise and gives the same 428C9 answer.

In the shape, a generated or GENERATED ALWAYS identity column will no longer count as takesAnyText, so it cannot skip the refusal. Per-column walk reasons give way to one reason, "no column can be set", used only when the table has columns but none is settable. Whether the other conditions behind the old `rounds` test still force a walk needs a look as I finish that function.

For batches I am adding roundedTexts. It sends all of one column's texts in a single statement, using roundingCheckOfMany with an array literal, and returns the set of texts whose stored value differs. If some text is rejected by the type, the call returns nullopt so that each text is asked on its own. An error for which ruinsTheTable is true is rethrown instead. An empty batch, or a rounding kind that roundsBySql does not cover, returns an empty set without querying. roundingCheck now takes a single parameter, so both call sites bind the text once.

Tests should pin down four things. A too-long varchar(n) text is refused on the pushdown path with the server's error. Setting a generated column returns the fixed refusal without the table walking. A table whose only columns are generated does walk. roundedTexts agrees with the per-row check, including falling back when one text is malformed.